UPDATE through SQL rewrites every field of each row it changes, not only the ones in its SET list. Fields the statement never names should keep exactly what they hold, but they are put back from their decoded values. A date-time with milliseconds or a memo could then come back slightly different, or be rewritten needlessly. UPDATE should write only the assigned fields and leave every other stored byte alone. It should also read only what it needs. Row counts, WHERE tests, sub-queries, and the rule that later assignments see earlier ones must keep working.

Today `TTarnSQLUpdate::Execute` calls `ReadRecord` to fetch each candidate record whole. It evaluates the WHERE, applies the assignments in order into that row, and hands the whole row to `table->Update`. `TTarnTableSource::Update` then loops over all fields and writes each one back from its `TTarnValue`. So a column the statement never mentions goes through a decode and re-encode. A date-time with sub-second precision, or a memo that needs its blob rewritten, probably does not survive that round trip byte for byte. That is the cause. `TTarnSQLDelete` also reads whole records just to test the WHERE, which costs more than it needs to.

I could make every field type round-trip exactly, but that only hides the deeper issue. An edit should touch only the fields it sets, the way a table component's edit does. So I'll give `ITableSource` an `UpdateFields(rec, values, fields)`. Its default reads the record, overlays the listed fields, and calls `Update`, so other sources keep working. `TTarnTableSource` overrides it to start from the stored image and encode only the listed fields. Its own `Update` becomes `UpdateFields` over every index, which keeps the existing AutoInc handling in one place. UPDATE then writes with `targets` only.

On the read side, I'll collect the columns that the WHERE and every assignment value reference, and read just those into a row sized to `table.Fields()`. `ReadFields` on the source needs a look to confirm it fills only the requested slots. Narrowing is only valid when the field nodes tell the whole story. A sub-query can read the current row through correlated columns, so `ContainsSubQuery` forces a full read. A field with nonzero `Depth()` or a negative `Index()` does the same. The full-read fallback still writes narrowly. Entries in the reused `row` that are neither read nor assigned may hold stale values from a previous record. That is harmless, because nothing evaluates them and `UpdateFields` never writes them. Assignments still apply in order on the same row, so `SET A = B * 10, B = A` still sees the new A. A and B both land in the used set, so they are read first. DELETE gets the same narrowed read for its WHERE.

The test should create a table with an AUTOINC key, two integers, a DATETIME holding fractional days, and a MEMO. After appending rows through the table component, it runs that chained-assignment UPDATE, then a second UPDATE whose WHERE uses an IN sub-query to exercise the full-read path. It should check that each statement affects one row, that the integers have the chained values, and that every date-time compares exactly equal to its value before the updates. It should also check that the memos are unchanged, on both the changed and the untouched row.